The same disjoint-set grouping code lives in three places: chartsAsMapped in the UV chart code, piecesByLabel, and a private UnionFind class in a third file. Each has its own copy of the path-halving root lookup. I want one shared implementation that all three use, so a fix or improvement to it reaches every caller. Grouping results must stay exactly as they are today.

chartsAsMapped builds a parent vector seeded with std::iota and defines a root lambda that walks up with path halving. It uses this to merge triangles whose edges match at both ends, vertex plus UV. Later it looks up each triangle's root to give it a chart index. piecesByLabel does the same thing, keyed on vertex pairs and a label. A third file already wraps this logic in a small UnionFind class with root and join, but that class sits in an anonymous-namespace file and nobody else can reach it. The cure is to move that class into a shared header, tools/union_find.h, and have all three places include it. I am moving the class that already exists rather than writing a new API, because its join(a, b) does exactly parent[root(a)] = root(b). That is the same merge direction the lambdas use, so roots and chart order do not change.

In this file I replace the vector and lambda with a UnionFind sized to triangles.size(). The merge becomes parts.join(t, found->second) and the lookup becomes parts.root(t). The try_emplace keying, the swap that orders the two ends, and the charts loop all stay the same. Once std::iota is gone, the <numeric> include may no longer be needed in these files; I'll check. A test should pin down that triangles sharing an edge with matching UVs end up in one chart, and that a UV seam splits them. It should also check that an empty triangle list gives no charts and that chart order follows the first triangle of each group.